Names from disk can include control characters and bidirectional overrides, so "report<U+202E>txt.exe" can be displayed as "reportexe.txt". Such names need a displayable form in which these characters cannot pass for anything else. Invalid bytes should also be replaced the way browsers do, not one replacement per byte.

Today `Utf8Length` returns 0 for anything ill-formed, and `ReplaceInvalidUtf8` then emits U+FFFD for every single byte, so a truncated "\xE2\x82" becomes two replacements. I want to use Unicode's maximal subpart instead. The scan returns how far the longest valid prefix reaches. Range checks on the second byte, which depend on the lead byte, rule out overlongs, surrogates and code points past U+10FFFF. A bad lead byte such as 0xC0 still counts as one byte. I am also renaming the function to `ValidUtf8`, and its callers `ZipName` and `AttachmentDisposition` need updating. Those callers only need well-formed UTF-8, so controls stay in their output.

For text shown to a person, I am adding a second function that also replaces controls (C0, DEL, C1), bidi marks, embeddings, overrides, isolates and the Arabic letter mark. It uses the same predicate that escaping uses, minus the backslash, because a backslash reads fine on a page. Tests should cover "\xE2\x82A\xFF" becoming two replacements around "A", plus the C1 CSI, the override and the isolate cases.